Converting Windows-1252 text to UTF-8 and back should give back every byte it started with. That includes control bytes below 0x20 and the five byte values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Otherwise text read from the files may not be written back unchanged.

The round-trip test for Cp1252ToUtf8 and Utf8ToCp1252 starts at 0x20 and skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That suggests these bytes probably do not come back as they went in. The conversion needs a look. I want each undefined byte to go out as the C1 code point of the same value and come back as that byte. Control bytes below 0x20 should pass straight through. The byte 0x00 stays out of the test loop.

The opposite case has to hold as well. C1 code points whose byte slot Windows-1252 gives to another character are not held. U+0080 is one, because 0x80 is the euro sign, and U+0082 is another. Both must still become "?". So the test now loops over 0x01 to 0xFF without exceptions, and it checks that U+0080 and U+0082 give "??". The existing checks for an unheld CJK character and a cut-off lead byte stay as they are.

Because control characters now survive the conversion, single-line display text needs them replaced with spaces. The UnheldCharacters check on the Qt side should probably agree with the converter about which characters are held.